The "Gasto %" column header in the table of items nearest their end of life on the life/wear dashboard page reads awkwardly in Portuguese and does not clearly say it shows wear. Please relabel it so users understand at once that the column is the wear percentage.

In its constructor, LifePage builds m_nearest as a five-column QStandardItemModel. The headers are "Número", "Tipo", "Cliente", "Gasto %" and "Previsão de fim". "Gasto" usually reads as "spent" or "expense", so next to a column forecasting the end of life it is ambiguous. What the column measures is wear, so "% Desgaste" says it directly. Putting the percent sign first reads naturally as a label. The fix is only the header string. Column order and count stay as they are, so any code that fills rows by column index is unaffected.

I'll keep it as a literal QStringLiteral like its neighbours and won't bring in translation machinery, because the whole page is hardcoded Portuguese. Other places might show the same "Gasto %" wording, such as exports, tooltips or other pages. That probably deserves a search so the wording stays consistent. A test, if there is one, should check that the horizontal header at index 3 of m_nearest reads "% Desgaste".